When one read from the serial line holds a damaged frame followed by a good one, zqctl's link to a unit loses the good frame. The receiver stays stuck on the damaged one until a reset that comes too late. The link should report the damaged frame and still deliver any frame right behind it in the same read, the way the unit itself recovers. Otherwise a run waits for an answer that already arrived.

Today the link owns a `zq::FrameReceiver` with the default Report policy and sets `resetReceiver_` from its diagnostic sink. Under Report, a checksum mismatch keeps the receiver in WaitChecksum waiting for the right byte, and a bad end byte parks it in Stopped until `reset()`. So the rest of the batch is misread or ignored until the flagged reset runs, probably after `feed()` returns. The sink also works out whether a whole damaged frame came by peeking at `rFrameCounter`, and `midFrame()` does the same.

I could call `reset()` from inside the sink, but that changes the receiver while its own `feed()` loop is running, which is fragile. I could split the batch at the fault, but that is awkward. The cleaner way is to build the receiver with the ReportAndRestart policy, which the simulated unit probably uses as well. Under it the fault goes to the sink and the receiver waits for the next frame at once. The sink can then rely on the fault's damage kind and payload instead of receiver internals. `resetReceiver_` goes away, and `midFrame()` asks the receiver. While I am here I fix the header comment: the session lives in UnitSession.h, and the windows' link frees the line on any answer because a window shows every answer.

A test should feed a single batch holding a frame with a bad checksum and then a valid frame, and expect a Damaged incoming followed by the payload. It should do the same with a bad end byte, and with noise bytes before a frame, which go to the log only. It should also check that `midFrame()` is false after a fault.